Choosing "remove all data" in Settings deletes the library right away, even when an editor is open with unsaved changes. Its file and its side file both vanish without any warning. The user should be asked about those changes first, and declining should remove nothing. The Settings screen also ignores Escape; it should close as its Close button does.

Today alertViewClickedButtonAtIndex checks that the alert carries removeAllDataTag and that buttonIndex is 1. It then calls removeLibraryContents at once, reloads the file list, and schedules finishRemoveData after finishRemoveDelay. Nothing checks the editor, so any unsaved text and its side file are deleted along with everything else. The other roads that take the editor away (hand-over, dismissing the contents pane) now go through one guard, EditorHooks::guardUnsavedText. The fix is to split the removal into its own member, removeAllNow, and pass it to that guard as the continuation. It need not be a member function rather than an inline lambda, because either can run later, only after the user answers. When the guard gets NO, it never calls the continuation, so nothing is removed. When nothing is unsaved, the continuation probably runs straight away. I still need to check that passing &SettingsViewController::removeAllNow fits the guard's std::function parameter, which means removeAllNow has to be static. I should also confirm it uses no instance state.

For Escape, I attach ui::DialogKeys to the view with an empty confirm action and close as the cancel action. There is nothing to confirm on this screen, so Return should stay inert. Tests should pin down three cases. With a dirty editor, NO leaves the library intact. With a dirty editor, YES or Save removes everything. With a clean editor, removal happens without a question.